Whether a fill is running is kept in a shared board flag on the app state. That flag duplicates what the fill animation already knows, and it can drift out of step with it. Everything that asks "is a fill running?" should get the answer from the animation itself. Page positions should live with the board rather than in the global state.

FillAnimation currently sets m_state.BoardFilling to true in start(), clears it in complete(), and clears it again in its destructor when m_task is still held. The command server, MainWindow's timer restarts, key handling, and the popup menu all read that flag. The same fact is therefore stored in two places, m_task and BoardFilling, and keeping them equal depends on every path (start, complete, destruction) remembering to write the flag. MainWindow already has fillRunning() returning m_fill->running(). So I'm pointing the readers at that: MainWindow uses m_fill->running(), WindowBehaviour uses m_board.fillRunning(), and CommandServer gets an injected m_busy callback.

With no readers left, the animation no longer writes state at all. The destructor becomes empty, and start() and complete() just manage m_task. The page indices (NextEntryIndex, FirstRowIndex) are moving into a board-owned page in the same sweep. In the behaviour test double, a local `filling` flag needs to stand in for the old state flag. Tests should pin down three things: the View menu is disabled while the double reports filling, paging still stores firstRow only when the fill completes, and the server retries while busy.